Several readers turn column letters into numbers, each with its own loop and its own way of handling overflow: one clamps, one rejects, one does neither. Letters should mean the same column everywhere, exact up to whatever limit each caller needs. References far past the grid should still report where they point.

Right now parse_position walks the letters and folds them into a 64-bit column itself, clamping at 1<<40 on every step. The formula reference reader does its own fold and bails out once the value passes 16384. The shifting code folds without any bound and relies on a three-letter limit. column_index_from_letters rejects anything past 32 bits. These are four copies of one calculation, and they disagree at the edges.

I'll put one helper in the cell address code that saturates at a cap the caller chooses. The cap stays at most 2^58 so that value*26+26 cannot wrap. parse_position then only scans the letters and passes them to the helper with its 1<<40 cap. The scan has already confirmed they are all letters, so dereferencing the optional is fine. Its row logic and its null return for empty or missing digits stay as they are. The other three callers go through the same helper. Tests should pin the cases at the edge: XFD gives 16384, XFE and XFF are held at a cap of 16385, MWLQKWV gives exactly 2^32, twenty Zs are held at 1<<40, and an empty string or a non-letter gives nothing.